In full screen, the favourites (okini) list and the file list are each laid over the bottom of the screen and later put back over the pane. The two show/hide pairs are copies of each other that differ only in which list they use and which layout rectangle they ask for. A fix to one could easily miss the other. I want one shared way to show and hide a list overlay, with both lists behaving exactly as they do today.

Today showOkiniOverlay and showFileOverlay each read the screen size in twips from screenTwips. Each then asks a layout function for a rectangle, layout::okiniOverlay or layout::fileOverlay, places the list with tw::place, and shows and raises it. The two hide functions return early when the list is not visible and we are not in full screen. Otherwise they hide the list and give it m_pane->list's geometry again. Apart from the widget and the layout function, the code is the same line for line. So I will write one private helper that takes the list widget and a pointer to a layout function with the signature Rect(int, int), plus one hide helper that takes the widget. The four public functions stay as one-line forwards, so no caller has to change.

A plain function pointer works here because both layout functions are free functions taking width and height. Nothing needs capturing, so std::function would add nothing. The header then has to include window/layout_math.h to name layout::Rect in the declaration. The header also still declares restoreListWidgets, and that declaration should go. The early-return condition and the geometry reset must stay exactly as they are. A test should check that, for each list, showing it in full screen places it at the layout's rectangle for the screen size and raises it. Hiding it should put it back on the pane's geometry. Hiding while not visible and not in full screen should do nothing.